Scanning a large disc into the catalog is slower than it should be. Every folder and file goes into qCDFiles as its own insert statement, and the engine's fixed cost per statement dominates once a disc has hundreds of thousands of entries. Storing a disc should be noticeably faster. The AutoIds handed back for each entry must still be right, because children point at their folder and archive members point at their archive. The interim commits and the progress count of rows committed must stay exact.

Today the entry writer prepares a single one-row insert and binds and steps it once for every entry. Each call to add() returns the row's AutoId straight away. The scan's writer thread counts m_pending per row, runs m_tx->checkpoint() after every row, and on commit moves the pending count into m_committed. That is one full statement execution per row. I want several rows to go through one statement instead. The plan is a multi-row insert with a fixed number of value groups, built with numbered placeholders, where each row's parameters start at an offset of row index times the column count (7, 10 or 12 depending on the catalog version). DiscId gets bound once per group up front.

The hard part is the ids. Callers need an AutoId from add() before the row is actually written, to use as FatherId for the next entries. Within one transaction the ids of inserted rows come one after another, so I can hand out m_nextId and check it against the real id once rows are stored. Until the first row of a run is stored, m_nextId stays at 0. A waiting row keeps string views into the caller's data, so those views must stay alive until flush(). I need to confirm the scan writer's records outlive the batch.

Because rows now wait, a commit must never come while any are still waiting. So the writer calls flush() after each batch and only then checkpoints, instead of checkpointing after each row. m_pending goes away, and m_committed is taken from stored(), which counts only rows actually written. A test should scan a tree larger than the group size that is not a multiple of it. It should check that every FatherId and archive member id matches the real AutoId, that the leftover rows go in through the one-row statement, and that an older catalog without the v2 or v3 columns still works.